With autostart on and UAC on, the program registers a logon task. That task starts it with administrator rights at every logon, and nobody is asked. Today the task is registered wherever the program happens to live. If the executable sits in a folder that ordinary users can write to, the task would run whatever they put there with administrator rights.

The logon task should exist only when nobody but administrators can change the program. If the program does not qualify, no task should be registered, and a task left earlier for this same path should go. Another copy's task must stay untouched. The reason should be reported once on the debugger output rather than dropped silently.

Right now `AlignLogonTask` is void. When UAC is on it simply registers `kLogonTaskName` with `LogonTaskXml(executablePath)`, and when UAC is off it removes the task. `SetAutoStart` with 1 writes the Run value and then defers to it. Everything fails silently, and nothing asks who can change the file at that path. `AutoStartSystem` only carries openers and `isUacOn`, so I have nowhere to plug that question in.

I'll add two callables to `AutoStartSystem`. `whyChangeableByOthers` returns an optional reason for a path, and `tell` writes a line to the debugger output. `MachineAutoStartSystem` will wire them to a security-layer check and `WriteDebugOutput`. Keeping them as injected functions, like the existing openers, lets a fake machine drive the tests without touching the file system.

When UAC is on and a reason comes back, I register nothing and return the reason. I can't just remove the task by name, because the name is shared, and a task pointing at another installed copy belongs to that copy. So the scheduler needs a way to read back a task's command. That command comes from the XML as the scheduler returns it, so it needs proper entity unescaping, including numeric references. Unknown, zero or unterminated entities and non-Exec actions should yield nothing. The read-back command is compared with `AutoStartCommand` case-insensitively, ignoring surrounding quotes, since Windows treats paths that way. UAC off still removes the task, whatever the reason check would say.

Both entry points now return the reason, and `CSettingsOwner` has to pass it on. Because `BringLogonTaskInLine` and `SetAutoStart` can each hit the same reason repeatedly, the settings owner should tell it only once per run. It also needs to tolerate a missing `tell`. The tests should pin down several cases: no task when the path is changeable, removal of this path's earlier task, survival of a different path's task, a single told line, and the parsing cases of the command read-back.